When a command-line call is malformed, for example "--konsole", "-Adresse=…", a negative -MaxLog, or text mode with no flow to run, users get a bare message and no way forward. Errors should say what went wrong, show the usage line, and point to where all calls are listed. "-Hilfe" should also be accepted as a help switch.

Today the header declares only parseParams, usageLine and helpText. Each caller that reports a ParamError has to put together its own output, so the message, the "Aufruf:" line and any pointer to the full help can easily differ between callers. The parser is gaining hints for common habits from other programs: double-dash options, the dash a word processor makes of them, "=" values and negative counts. I want one place that turns a ParamError into printed text, which is malformedCallText, built from the message, usageLine() and a new moreHelpLine(). I also add missingModeText for the case of text mode given without -Adresse, -Datei or -Suchen, so that wording lives in one spot too.

Centralising this beats inlining strings at each call site, because tests can compare the whole output exactly. The help comment changes to list -Hilfe. Callers in the startup code probably need switching over to these functions. Tests should check that malformedCallText equals the message, then a newline, then the usage line and moreHelpLine. A multi-line hint message still needs checking to make sure it keeps its own line break.